Capture only understands session logs from Claude Code, Codex CLI and Gemini CLI. Anyone working with GitHub Copilot CLI, Cursor, Aider or OpenCode gets "not a known session log" and cannot attach their prompts and reasoning to a commit. We want those four agents read too, with the agent labelled correctly on the note. For logs that hold many sessions (OpenCode's database or tree, Aider's history), the user needs to be able to pick one. Notes should also record when the session started and ended and which model answered, whenever the log says.

The header declares a Format enum with three members, ClaudeCode, Codex and Gemini, and agentLabel maps them to "claude-code", "codex" and "gemini-cli". Extract holds the format the log was read as, the session id, the prompts, the assistant text and the thinking blocks, and nothing else. Parse and ParseAs work over a stream or a ReadFn, and detection picks a reader from the first record that tells the shape. That design assumes every log is a single stream holding one session. OpenCode breaks that assumption. It keeps a SQLite database, or in older versions a folder tree, and either one holds many sessions. Aider also mixes sessions, in one Markdown history file with a "# aider chat started at" heading before each.

I will extend Format with Copilot, Cursor, OpenCode and Aider and give each a label: "copilot-cli", "cursor", "opencode", "aider". Copilot and Cursor write JSON Lines, so they fit the stream path. I only have to teach shapeOf to spot them. Copilot records carry a data object and a parentId. Cursor records have role and message. "message" is one of the keys that currently marks a Claude record, so I will pull it out into its own flag, which still sets claude. That keeps the existing detection intact while letting role plus message mean Cursor. Aider is Markdown and will need its own sniffing rule, because it has no JSON record to inspect.

OpenCode has to come in through a different door. A database or a directory cannot be handed over as a ReadFn. The alternatives are spooling the data into a stream or making Parse accept paths, and both would distort an API that is clean today. So I will add ParsePath. It opens a path and looks at what is there: a SQLite header means the database, a folder or a session file inside the storage tree means the tree, and anything else goes through the same line-format detection Parse already does. Its errors name the path. I will keep ParseOpenCodeDatabase separate because it pulls in SQLite. ParseAs still has to cover OpenCode for tests and fuzzing, so I will define a small stream form: a message object, then its parts one per line, then a blank line. That exercises the same openCodeMessage logic without needing a real database.

For choosing a session I will add a Choice struct with a session id and a folder. ParseAs and ParsePath both take it, defaulting to empty so existing callers compile unchanged. For Aider the session is named by its start time exactly as the heading writes it. When no session is named but a folder is, the reader should prefer the newest session whose working folder matches. If none matches, it reads the newest session overall and sets NewestElsewhere, so the caller can warn the user or, under -strict, refuse.

Extract also gains Started, Ended, Model and Cwd. Readers collect timestamps as text and parse them as RFC 3339 only once at the end, since each parse looks up the local zone. Ended falls back to the first timestamp when the log has only one. Model keeps the last non-empty value, so a mid-session model switch records the model that answered last. Cursor and Aider write times in their own formats, so helpers convert those to RFC 3339, returning "" when the text does not match. Session gets the same three fields so the show output can print them, and kUnknownFormat has to list every format. The capture flags -session, -latest and -strict, and the updated help text, depend on all of this.

Tests should pin down detection of each new shape, and that a Claude record with a message key is still read as Claude. For Aider, they should check that a named session is picked and that the default choice behaves sensibly. For OpenCode, they should cover choosing by folder and the NewestElsewhere fallback. They should also check the time conversions, including bad input yielding "", that a single timestamp sets Started and Ended alike, and that a session whose model changes ends up with the last model.